Paging through a long ordered list, for example the next-record command on a ledger of about 100,000 customers, gets slow far from the start. Reading the rows after or before a known row should cost a few index seeks wherever that row lies. It should not cost a scan of every row that shares the leading column.

Today leggiPagina and posiziona build one WHERE clause from CondizioneDopo. That clause is a single condition of nested Ors over the ordering's columns, with an extra branch where Null can follow. Given that shape, an engine seeks the index on the first column only. It then reads every row sharing that value up to the key, so the cost grows with how far the row lies inside its group. I want the same set of rows split into separate conditions, one per level of the ordering, deepest first. Each condition holds the earlier columns equal to the key's values (Is Null for an empty literal) and the level's column past its value. Each of these can be answered with one seek. A level that Null may follow gives two conditions: the values first, then Is Null. A Null key where Null comes first gives Is Not Null, and a Null key where Null comes last gives nothing. That order is what keeps the concatenation in CondizioneDopo's order.

Rather than rewrite CondizioneDopo in place, I add CondizioniDopo beside it and keep the old one for other callers. RigheLista gets leggiDopo. It runs one Pagina per level with the number of rows still missing, appends the results, stops once the limit is met, and returns an empty Risultato when there is no level at all. leggiPagina and posiziona then call leggiDopo. Tests should check that CondizioniDopo read in turn returns exactly the rows of CondizioneDopo in the same order, for ascending and descending levels, both null orderings, Null keys, and prima. The comment on posiziona should also stop claiming three seeks, since it now costs a count plus a few seeks.